The test harness describes a keyword grid's shape, meaning column widths and formats, row count, editable extent and window size, in a struct named `GridSpec`. "Spec" reads like a test specification rather than a layout, and that is confusing next to gtest parameters and test cases. The struct should be renamed to `GridLayout` everywhere the tests, the harness and the demo program build grids, with no change in behaviour.

The struct holds only geometry and editability. It has column widths in pixels, per-column LVCFMT_ formats, rows, the editable extent and the dialog width and height. `GridDialog` takes one in its constructor, `GridHarness::Open` takes one by value and moves it into the dialog, and `GridTemplate` sizes the dialog template from its width and height. Most test fixtures fill a local called `spec`, and the click test's parameter struct has a `spec` field. The name describes none of this, so I am renaming the type to `GridLayout` and the locals and parameters to `layout`.

This is a mechanical rename across the dialog header and source, the harness header and source, the commit, navigation and click test files, and the small interactive demo `main`. The helper builders `NavigationGrid`, `WithNarrowColumn`, `NamesGrid` and `DefaultExtent` return the new type, and `ClickCase` gets a `layout` member. For now I am leaving the private member `m_spec` as it is, to keep the change small. A later pass can rename it. No field names or default values change, so the tests need no new assertions. Their job is to compile and pass unchanged, which confirms that nothing else moved. I will grep for any leftover `GridSpec` or `.spec` uses in files I haven't touched yet.